The startup cleanup of killed writes deletes too much. Besides temporaries carrying the program's write mark, it takes any hidden file ending in ".dib." plus six letters or digits, so a user's own file such as ".storm.dib.backup" in the picture or working folder can be deleted. The six-character test also depends on the locale, so a byte that counts as a letter only in some locales can pass. Unmarked temporaries should go only when the name inside them is one the program itself writes there, and the random part should be checked as plain ASCII.

Today IsWriteLeftoverName accepts a name when EndsAsTemporary matches it with either kWriteTemporaryMark or ".dib." as the tail. EndsAsTemporary asks for a leading dot, enough length for at least one character before the tail, six trailing characters that pass std::isalnum, and the tail just before them. The ".dib." case exists for pictures written before temporaries carried the mark. Nothing ties that pattern to this program, though: ".storm.dib.backup" fits because "backup" is six letters. And std::isalnum follows the current locale, so a byte such as \351 may count as a letter, while mkostemp only ever produces ASCII letters and digits.

I could keep the hardcoded ".dib." and add more checks, but the file-writing code cannot tell which names are pictures. That knowledge probably belongs to the picture code, and its IsPictureFileName is the natural judge. So RemoveWriteLeftovers will take an optional std::function, olderTarget. A helper will pull the target name out of a temporary name, meaning everything between the leading dot and the tail before the six random characters, and return an empty string when the name does not fit. Marked names are still taken as before. An unmarked name is taken only when olderTarget is given, the tail is a plain ".", and olderTarget accepts the extracted target, so ".old picture.dib.uZVsxf" yields "old picture.dib". The random characters are checked by explicit ASCII ranges, which lets me drop <cctype>.

On edge cases: the length guard of 2 + tail size + 6 means the target always has at least one character, so ".nimbra-Ab12Cd" is still refused. With olderTarget absent, no unmarked name is taken at all, and that is why the header defaults it to nullptr. The later filters stay as they are: a regular file, checked with AT_SYMLINK_NOFOLLOW so symlinks never qualify, plus the user and age conditions the header describes. The header comment needs rewriting, the wxString overload has to pass the predicate through, and RemoveKilledWrites should pass picture::IsPictureFileName for both folders, with a comment explaining why unmarked names need it.

The test should use a predicate that accepts only "old picture.dib". An old unmarked temporary of that name goes, a recent one stays, and so does one whose random part has an underscore or which is a folder. ".storm.dib.backup" and ".notes.dib.orig01" stay, as does a marked name with a \351 byte in its random part. There should also be a case with no predicate, where an old unmarked temporary of a picture name must survive.